The renderer's constant-buffer header has a declaration of FillCascadedSMConstants that runs past the column limit the other renderer sources are being brought in line with. It should be wrapped to match the project's formatting so the codebase reads consistently and formatter checks stay clean.

Right now the header declares FillCascadedSMConstants on a single line, with the view and projection parameters together, and that line is longer than the width the rest of the renderer is being reflowed to. FillPerFrameConstants just above it already breaks its parameters onto an aligned continuation line. The matching source files are getting the same treatment. One-line bodies such as FrameConstants and RenderView::Execute become braced blocks. Long calls like CreateNewConstantBuffer, SettingToCount and TestBoxAgainstFrustum are rewrapped.

This is a whitespace-only edit. I keep the signature exactly as it is: same name, same parameter types and order, and a const reference for both matrices. So callers and the definition in the source file need no change. I break after the view parameter and align projection under the opening parenthesis, which is how the FillPerFrameConstants declaration is laid out. There is nothing to test in behaviour. The useful check is that the build is unchanged and that the formatter reports this header as clean.